The host-change journal has three gaps. Nothing stops two daemon instances from using the same journal, so a second one starting up can replay and undo changes that a still-running daemon made. The journal can grow past the size that the next start will accept, and then its entries are ignored and stay on the host for good. And when the leftover journal cannot be opened or is not trusted, callers get an empty list with no sign that a file was there. Only one live process should own the journal, growth should be refused before it passes the readable limit, and an unusable leftover should be reported.

Today `HostJournal` has no notion of which process owns it. `ReadLeftOver` treats whatever file sits at `Path()` as something a dead predecessor left behind. If a second instance starts while the first is still alive, its recovery would undo routes and DNS changes that the first one is relying on. `ReadLeftOver` also rejects any file larger than the private `kMaxJournalBytes` (1 << 20). But `Add` and `AddAll` push entries and rewrite the file with no bound at all. So a journal can be written that the next start refuses to read, and what it lists is never undone.

For ownership I want an exclusive flock held for the life of the process, on a lock file named after the journal (`LockPath()` as `Path()` plus ".lock"). A pid file would need staleness checks. An flock is released by the kernel when the holder dies, which is exactly the condition under which replay is allowed. `TakeOwnership` opens the file with O_NOFOLLOW and O_CLOEXEC, mode 0600, and checks with fstat that it is a regular file owned by `geteuid()`. It then tries LOCK_EX|LOCK_NB, retries on EINTR, and logs a distinct message on EWOULDBLOCK so an operator sees that another instance holds it. The descriptor goes into `ownerFd_` and is closed only when a lock on a changed path replaces it. Because `SetPath` is a test seam that can move the journal, I record `ownedPath_` too. Then `IsOwner` and a repeated `TakeOwnership` compare against the current `LockPath()`, and a changed path means taking the new lock and dropping the old descriptor.

For the bound, I move the limit into the class as a public `kMaxBytes` so writer, reader and tests share one number. A private `BytesLocked` sums each entry plus one for its newline. `AddAll` refuses, with a "journal full" warning, when the current size plus the incoming entries would exceed `kMaxBytes`. It refuses before touching `entries_`, so nothing changes. `Add` becomes a one-element `AddAll`, so there is one path to get right. The comparisons must match exactly: the writer allows a total equal to `kMaxBytes`, and the reader rejects only `st_size > kMaxBytes`. A file filled to the byte therefore still reads back.

`ReadLeftOver` gets an optional `bool* untrusted`, false by default. It is set when open fails with anything other than ENOENT, when the fstat checks fail, or when the read fails. Those messages go to error level and say the file is "left in place". There is also a problem in how the file is read: fstat runs on the descriptor, but the content comes from `hostfiles::ReadFile(path)`, which reopens by name and may reach a different file. I read from the checked descriptor instead, retrying on EINTR. If the text passes `kMaxBytes` while being read (the file grew), I return nothing and flag it as untrusted.

Callers probably need adjusting. Recovery in `VpnInterface::RecoverHostState` presumably should take ownership before replaying and skip replay when it cannot. It should also act on the untrusted flag rather than deleting the file. That still needs a look, and so does whether each caller handles an `Add` refusal by not making the change, as the header contract requires.

A test should fill the journal to exactly `kMaxBytes` and check that the file on disk is that size. It should then check that both `Add` and `AddAll` fail with "journal full", leaving the entries and the file bytes unchanged. When running as root, `ReadLeftOver` should return the same entries. After one `Remove`, an `Add` should succeed again. Ownership tests should check that a second process, or a forked child, cannot take a lock that is already held.